When two installations of the program run on the same machine, the service window picks up the other folder's ingest service by its name. It reports that service as running and lets the user stop it. The window should only show and control the services of its own folder.

The window probably finds a running service by its executable name alone, so a process with the same name started from another installation folder counts as ours. The window then shows it as running, enables Stop, and records its pid in the station context as ingestPid. Stopping it would kill another installation's service. The helper ServiceControl::findServiceIn(folder, name) already takes a folder, so the lookup the window uses at startup, and any code that sets ingestPid, needs a look. Both should resolve services inside our own program folder only, not match on name globally.

The test starts a copied executable detached from a neighbouring ProgramFolder and waits until findServiceIn sees it there. It then copies the same executable into our folder without starting it and opens the form. It must pin down that status row 1 reads "- stopped", that cmdStop(1) is disabled, and that ingestPid stays 0. It must also check the neighbour's process is still alive, then clean that process up.